Plug-ins can't yet add file formats to the player. A library can hand over a saver record, but there is no agreed way for it to offer an image loader, an image or sample saver, a sound decoder, an anim loader or a video decoder. Many host services a format plug-in needs are also missing: examining files, loading images, locking brushes and samples, requesters, dates and user events. Those slots are simply null today. Third-party formats should load, save and answer GetAttribute through the normal commands, just like built-in ones. A plug-in that fails its init should add nothing.

Today the plug-in header declares the host sub-table order, the VM slots, three system slots (GetAppletTags, AddUserError, SetErrorArgument), the command and constant rows, and a saver record whose first word is a bare `reserved`. The comment on the sub-tables says outright that slots whose service the player does not offer yet are null. The only format-related entry point is the saver registration callback. A picture or sound plug-in therefore has no declared signature for probing, loading, streaming or saving. Half the services it would call from the host either lack a slot number or arrive as a null pointer.

The need is a complete, written ABI for format plug-ins. On the library side, I want function-pointer types for each role. For images: IsImage, LoadImage, GetImage, FreeImage and TransformImage. For savers: SaveImage and SaveSample. For sound: OpenStream, CloseStream, SeekStream, StreamSamples and GetFormatName. For anims: OpenAnim, LoadFrame, FreeFrame, GetFrameDelay and CloseAnim. For video: OpenVideo and CloseVideo. Their info and request structures (qmPluginImageInfo, qmImageSaveRequest, qmPluginSoundInfo and the rest) belong with the format-plug-in machinery in runtime/formatplugins.h. I'll include that header here rather than declare a second copy of each struct. Two copies would drift, and the player's loader and this ABI must agree byte for byte. The saver record's first word becomes `flags`, carrying the SAVERFLAG_ bits from that same header, so a saver can say what it accepts.

On the host side, I need named slot numbers at fixed positions. For the system sub-table that means formatting the current date at 10, and registering and posting user events at 14 and 15, plus a hooked-display event at 16. The file sub-table needs examine at 12, examine-next at 15, the current directory name at 18 and the file part at 21. The display sub-table needs image probing, loading, freeing, brush locking, ARGB extraction and the display-hook calls in a set order. Sound needs lock and unlock, and requesters need message, file and path. The structures those calls fill need declaring too. That means an examine record (size as the low 32 bits only), a brush view with pixel, alpha and mask planes and their strides, and a sample lock with flag bits for signed and big-endian data. Requester paths get a fixed buffer of kHostPathSize bytes, 1024, so the plug-in knows how much to provide. Object ids are the {number, handle} pair, the same form HostGetObjectIdArg gives.

I considered keeping null slots and asking plug-ins to check before each call. That pushes a null check onto every caller and turns an oversight into a crash. Instead I'll change the documented rule so that no slot is null, and a service that needs a running applet answers 0 or does nothing outside a run. The data sub-table comment also gets more precise: three built-in faces, then their byte sizes.

This header only declares. The host tables, the loader that resolves these entry points, and the commands that fall through to plug-in formats live elsewhere and must be filled in to match. I'll also need to check that the display sub-table order here matches how the player builds that table. A plug-in whose init fails must leave no formats registered. A saver that refuses, or a format no plug-in registered, must fail as such and not silently succeed.

Tests should go through the real player with small test plug-ins for a picture format and a sound format. For pictures, they should check width, height and alpha from GetAttribute. Alpha should be absent when not requested but present when the file forces it. They should also check that IsPicture recognizes the file and that saving works. Every image the plug-in decoded should be handed back to it to free. The failing-init and unregistered-format cases should be covered too.